The about window always reads "Tbilisis" in its title lines, and the main window title says the same, even when the program runs on another city's data. The city's name, in its "of …" form, should come from that city's data so the titles name the right city.

Right now TAboutFrm's constructor calls buildLeftColumn() with no arguments. That method hard-codes "Tbilisis " as the first of the three title lines. The main window title has the same fixed word. The city frame file can now carry a City= entry, and CityFrame::genitive turns that name into the title form. So the about window needs to be told which name to show, rather than inventing one. I'll add a cityGenitive parameter to the constructor, pass it through to buildLeftColumn, and join it with a trailing space in place of the literal. The parameter defaults to "Tbilisis", so existing callers and tests that build the dialog without it keep today's text.

I'm passing the name in rather than having the dialog read the frame file itself. TMainFrm already reads it once for its own title, and HelpCommands holds the name and hands it to the dialog. That keeps the dialog free of file access and easy to test. A test should check that a name passed in appears as the first title line, and that the default still gives "Tbilisis".